Script handlers that run while entities are being deleted, such as a closing modal window handing focus on, can raise errors inside destructors. Those errors must never escape a destructor. During a frame they should still surface once the deletion pass finishes, like any other script error.

Today `Entity::~Entity` notifies each child's `onDestroy` in a try block. It catches only `std::exception` and drops the error. `WindowEntity` and `WindowLayerEntity` call `popModal` and `removeLayer` straight from their destructors, and those fire script handlers with nothing around them. So a script error there can leave a destructor, and the process terminates. Where the error is swallowed instead, the frame goes on as if nothing failed.

I don't want a separate try/catch in every destructor. That would either lose the error or spread a copy of the policy across files. Instead I'm adding one static, noexcept entry point on the manager, `runInDestructor`. It catches everything (`...`, not just `std::exception`) and keeps only the first error in `m_keptError`. The pending pass rethrows that error after it has finished, so the rest of the deletions still happen.

At teardown the kept error goes no further, and the manager destructor's own catch widens to `...`. How a static call finds the right manager still needs care; probably it is the one whose pending pass is running.

Alongside this, the deletion handlers move into an up-front `beginDeletion` pass that marks the subtree as dying. Attaching to or from a dying entity, requesting its destroy, or cancelling it is then refused.

Tests should cover a throwing handler on a destroyed modal window:
- no termination occurs;
- sibling deletions still complete;
- the error surfaces after `processPending`;
- at shutdown it is dropped.